The LZMA allocator (malloc/free wrappers in an ISzAlloc) is defined separately in the block decoder, in the block encoder, and inline in a codec test. These copies can drift apart. The decoder, the encoder and the tests should all use one shared allocator definition.

Right now the decoding file keeps its own LzmaAlloc/LzmaFree pair and a gLzmaAlloc instance in its anonymous namespace. The encoder has the same pair under the name gEncoderAlloc. A block codec test builds a third ISzAlloc from lambdas, and that one calls malloc even when the size is zero. The two production copies return nullptr for a size of zero, so the copies already behave differently on that one edge. I'll declare a single gLzmaAllocator in a package header and probably define it once, keeping the zero-size-returns-null behaviour. LzmaDecode, LzmaEnc_Create, LzmaEnc_Destroy and LzmaEnc_Encode all take its address, and so does the test's LzmaEncode call. The local definitions go, along with the <cstdlib> includes that existed only for them.

The decoder still maps SZ_ERROR_MEM to OutOfMemory. The existing decode and encode round-trip tests should keep passing unchanged. I'm also moving the duplicated Folder/File entry helpers into the shared test helpers while I'm in there.